The amount field accepts only digits, a point, backspace and Enter when they are typed as keys. Text committed by an input method, or text dragged in and dropped, skips that check, so Chinese characters or full-width digits can end up in the amount. Both routes should be held to the same character rules as typing.

Right now Edit3KeyPress decides which characters pass, and only key presses go through it. An IME commit arrives as a QEvent::InputMethod, and a drop arrives as a drag/drop event. QLineEdit inserts both by itself, so neither ever meets the key test. I'll keep the digit-or-point rule in one small helper so typing, commits and drops all judge characters the same way. I'll also add a routine on the form's event filter that handles Edit3's InputMethodQuery, InputMethod, DragEnter/DragMove and Drop events.

I plan to switch the input method off (clear WA_InputMethodEnabled and report ImEnabled false). Some commits may still get through, so those get stripped to the allowed characters and inserted. For drops I'd rather let QLineEdit place the text at the drop point than insert it myself. That means re-sending a filtered QDropEvent to Edit3, which comes back through the same filter. A forward() helper with an m_forwarding flag lets that second pass go straight to the widget. The query needs the same handling, so the widget still answers every other property. A drag whose text has nothing left after stripping should be ignored at enter. The test should check that the query reports the IME as off, that "汉字０９5" commits as just "5", that a drag of "汉字１２" is refused, and that a drop of "2a.5 元" appends "2.5".